Line tools have no tests at realistic extremes: a selection of a million lines, or a single line of ten million characters. We want assurance that unique-lines counting, sorting, deleting empty lines, numbering and the column-key preview all behave correctly at that size, with exact expected output. Also, "append to lines" should use the same settings its output buffer was sized from. Today it may re-read settings when it runs, so the size estimate and the written text can disagree.

In PrepareLineOp, kOpAppendToLines sizes plan.capacity from settings.ClText, the settings handed to preparation. RunLineToolOp then reads job.settings, falling back to AppSettings(), and passes that ClText and ClEmpty to AppendToLines. Those two sources need not be the same object, so the buffer could be sized for one close text while a longer one is written. I want preparation to be the single point where settings are read. So I store the close text and the only-non-blank flag in LineOpPlan, beside prefix, unique and numbering, and have the run step use only the plan. closeText is a string_view, not an owned copy like prefixText, so I still need to check that those settings outlive the run.

The larger gap is tests at scale. I'm adding a HugeSelections test with a million empty lines. With UniDup and UniEmpt set, unique lines must start with "(1000000) \r\n", and the result's total size is pinned to the expected formula, including the final empty line that is cut off and then restored. Sorting must return the input unchanged. Deleting empty lines must leave one "\r\n". Numbering must run from "0000001, " to "1000000, ", which pins the zero-padding width at seven digits.

The other half is one ten-million-character line with tabs near each end. A ColumnKeySpec with mode 1 and column 2 must give "xx" counted from the left and "xxxxx" with columnsFromRight. This checks that cutting a key from either end of a very long line gives the right slice. Finally, sorting that line against "a" must put "a" first and not add a break after the last line.